The page renderer's output-look test checks only a handful of pixels per case. It looks at dark pixels near one hand-picked column, a few colour probes inside and outside the window, and the page size. A regression in the dash pattern, in the line's placement along the other sides, or in shading or red margins anywhere but those probes would go unnoticed. We want each rotation and clip variant checked against a stored reference image of the whole page. We also want the no-outline case folded into the existing bytes test instead of standing alone.

Today `outputLook` renders the design through `LMPageRenderer::render` for four rows: upright and turned a quarter, each with and without clipping. It then checks three things. First, that `darkPixelsNear` finds more than five dark pixels within two pixels of a per-row `leftEdge` column (100 or 120) in rows 90 to 110. Second, that two points inside are Green. Third, that two points outside are Green, or white when clipped. The size is compared to 300 by 200. These probes only cover the left side of the window and a few spots. A broken top or right edge, dashes in the wrong colour, or a tint leaking into an untested region would all pass.

I'll replace the probes with a whole-image golden comparison. Other tests are moving to the same approach, sharing `LM_COMPARE_GOLDEN` from the common Golden header. The graph view and printing tests are taking it up as well. That is better than adding more hand-placed probes, because every new probe encodes another guess about geometry, and the image captures all of it at once. The `leftEdge` column becomes pointless, so it goes from the data table along with `darkPixelsNear`. The golden name is built from `QTest::currentDataTag()`, which means the row tags now become file names. "upright, clipped to the window" with commas and spaces is a poor stem, so I'll rename the rows to "upright", "upright_clipped", "turned" and "turned_clipped". The comment about what the image must show moves above the test so a reviewer regenerating goldens knows what to look for. The size check is dropped. The golden comparison probably covers size too, but I should confirm that in the helper.

`withoutOutlineThePageAsItIs` builds `design(0)` only to assert that rendering with empty `LMOutlineShapes` and clip set returns `doc.page` unchanged. `sameBytesAndTheDesignUntouched` already holds a `doc`, so the assertion fits at its end with a short comment. This avoids a separate slot for one line. I must also remove the slot declaration, or moc will list a function with no body.

The reference PNGs for the four tags have to be generated and checked by eye before they are committed. In particular, I need to confirm the black-and-white dashes run along every side, that the inside stays pure green with no red margins, and that the outside is white only in the clipped rows. The golden test then pins all of that down exactly. The no-outline check still pins the pass-through case, clipped included.